Each control class keeps a table of its properties, but that table records only the name, type, default and accessors. It has no help text, no note on what a property does, and no record of which named constants an enumerated property takes. Setting a caption alignment to a value outside its constants is not refused either. We want each property to carry its help text and notes, and to name its enumeration with the meaning of each value. A property whose class gives other values no meaning should refuse them with error 380, so the reference and the runtime behaviour agree.

Right now a PropertyInfo holds the name, type, persistence flag, store default and the get, set and load functions. Nothing in it says what the property means or which values it accepts. The button's AlignImage and ButtonStyle and the panel's AlignH and AlignV are plain Int16 fields built by FieldProperty, and their setters take any integer. Some classes store an out-of-range value and treat it as one of the listed ones. The button stores such a value and draws it as tbtWin95, and the panel's bevel styles are drawn as Elevated. Caption alignment gives no meaning to other values, so it should refuse them.

I want the description to sit beside the property it describes. So I am adding help, note and an enumeration pointer to PropertyInfo, with chainable rvalue setters that fit onto the FieldProperty calls already in the tables. An enumeration is a name, a list of named values with a meaning for each, and a text saying what an outside value does. An empty text means the value is refused. Enumerated wraps the existing setter only in that case, so classes that store outside values behave as before. I am also exposing CheckEnumerated so that paths which bypass set, such as load, can run the same test if they need to. Those callers still need a look. Horizontal alignment can share one AlignmentEnum, while the panel's vertical alignment needs its own list, because it reads the same numbers as top, bottom and middle.

Tests should pin down three cases. AlignH set to 3 must throw InvalidProperty, and AlignH set to 2 must be accepted. ButtonStyle set to 7 must be stored without error. List() must produce entries in the form "name value" separated by commas.